The "not found" reason text is built separately in two places: where a failed row's reason is chosen, and where the end-of-run check skips rows already reported as not found. If one copy changes, the check stops matching and the run looks again for items it already knows are gone. Both places should agree by construction.

Right now ReasonOf builds the localized "Run.NotFound" message for kFileNotFound. MayBeGone builds the same LocalizedMessage call again and compares the row's reason with it. MayBeGone is called inside the loop in GoneLooks only for rows whose item was found, so each such row that is failed, cancelled or pending also pays for a fresh lookup. I want one source for that text, so I'm adding a small function in the rundriver namespace that returns it. ReasonOf will use it, and MayBeGone will take the string as a parameter instead of building its own. GoneLooks gets the string once before the loop and passes it in. Passing it in keeps MayBeGone independent of the rundriver code and avoids a lookup per row.

The state filter doesn't change: Failed, Cancelled and Pending rows are still candidates. The header comment needs updating to name the new argument. Any other callers of MayBeGone also need a look, because its signature changes. A test should check that a row whose reason comes from ReasonOf for a not-found item is skipped, and that a row with some other failure reason is still looked for.